Starting a migration means calling TMigrationThread::Create with fifteen positional arguments: paths, user name and password, source and destination versions, mode, three callbacks, Oracle parameters, synchronizer, identity client and catalog endpoint. Several adjacent ones are plain strings, so it is easy to swap two without the compiler noticing. The source and destination versions are also set on the engine after it is built, through public fields. I want one named set of migration settings that the worker and the engine both take as a whole. Callers and tests should be able to build and adjust it field by field, without repeating every argument.

Today Create takes every setting as a separate parameter. It builds the worker from the three callbacks and then builds a TVaultMigrationManager with most of the other values. Inside Create, the log and progress sinks it hands the engine are lambdas that relay through the worker (self->Log, self->ProgressEvent), not the caller's callbacks. The source and destination versions are not constructor arguments at all. Create writes them into the public FSourceVersion and FDestVersion fields afterwards, and the header says Run only logs them. Long runs of const std::string& parameters are the main hazard, and defaults on the last two make the signatures harder to read.

I will gather the settings into a single MigrationRequest that carries the paths, credentials, versions, mode, callbacks, Oracle params, identity client and catalog endpoint. Both Create and the engine constructor take it by value. Passing one object to the engine is the obvious route, and it is better than adding a builder or keeping the overloads. The engine takes ownership and moves strings out, while the trailing-delimiter normalisation of DestVaultPath and SourceFileRepositoryPath and the fallback to GetIDSPort when no identity client is given stay as they are. FSourceVersion and FDestVersion become private members set in the initialiser list. Their comment should note that the Oracle mode replaces them with what it reads.

The subtle part is the callbacks. Create first moves LogProc, UpdateStatusProc and ProgressEvent into the worker and reads handedOut from the worker's status callback. Only after that does it overwrite the request's LogProc and ProgressEvent with the relay lambdas and null out UpdateStatusProc before handing the request to the engine. The busy/idle callback belongs to the worker, and the engine must never see the caller's original sinks. The ordering matters, because moving out and then reassigning relies on the moved-from functions being replaced.

Other work follows: header include changes (MigrationRequest.h in, ServiceEndpoints.h out, the IDSPort forward declaration dropped), and the test helper's RunRequest field names must match the request so it can be copied into one. I am also updating the comments from "statement" to "database call". Tests should check that the versions reach Run's log, that a null status callback still yields a null worker, and that the caller's log and progress callbacks receive lines and reports only through the worker's relays.